Damaged recordings, such as float WAV files with NaN or infinity samples, can leave the frame-digit reader with no path that fits the key. The decoder should then end the frame cleanly and keep copying the frames that follow, not fail or stop.

In ReadFrameDigits, each step collects into candidates_ only the cells_ with a parent, then partial-sorts the first min(kBeam, candidates_.size()) by credited score. Once the soft key stops making sense, none of the cells may have a parent. candidates_ is then empty and the beam carries nothing forward, so later layers and EndFrame could be left working on an empty set. The simplest honest answer is to call EndFrame(false) as soon as candidates_ is empty and return true, giving up on the frame instead of trying to force a read. EndFrame itself takes layers_[layer_count_ - 1] as the last layer. I also fall back to layer 0 when that layer is empty. That should never happen, because each layer keeps its best path, but it is a cheap guard.

The audio side also changes: samples that are not finite are zeroed before analysis. A test should put a burst of NaN and infinity between two synthesized frames and check that both lines come out, with the second frame's text intact. Random float WAV data should end in a clear error or no text, never a crash.